The command-line tool needs end-to-end checks for MapSource (.mps) files. First, a MapSource file written by another program, such as a version 5 file that also holds routes, should convert to text whole. Second, comments should survive a trip from MapSource to text and back unchanged, byte for byte, even when they hold commas, quotes, line breaks, a lone CR or LF, or a 0x1A byte. Third, a truncated or damaged file must make the tool fail with a clear message naming the file and byte offset. This must hold whether the damaged file is the source or the append target, and it must leave every file untouched.

Today `ReadWaypoints` seeks past `MPS_HEADER_SIZE` and pulls records one at a time until it reaches the end record or a read fails, reporting only a generic "read" failure. The reader is being rebuilt so that one walk over the file checks the signature, learns its structure and names the exact point of damage. The unit tests cover the class itself. What is missing is proof that the whole CLI behaves right: reading the bundled `mixed-v5.mps` sample, keeping comment bytes through a text file, and refusing a damaged file without side effects.

I want a single CLI test in three steps. Converting `mixed-v5.mps` to CSV must give exactly the three waypoints with quoted "water, wood, 12 beds". I build a file from four records whose comments are "water, wood", doubled quotes, "two\r\nlines" and "cr\rlf\n\x1a", convert it to CSV and back, and compare with the original bytes. This is where the text writer's line-break handling could quietly change a comment, so I still need to check that path. Last, I cut the sample to 300 bytes. The message must read exactly "pathfolio-cli: File "cut.mps" is damaged at byte 263: a record of 107 bytes runs past the end of the file", and the exit code must be 1.

The damaged-file edge cases matter most. As a source with `--existing replace`, the source must be found bad before `out.csv` is truncated, so `out.csv` must still hold "queenstown" from the first step. As a target with `--existing append`, the target must be walked fully before any byte is written, so `cut.mps` must stay its original 300 bytes. I run both cases through the same checks so the message and exit code cannot drift apart.